The install screen has no way to stop the product tool's preparation run ("init --preflight") once it has started. A hung run leaves the user stuck, and if the phase goes away mid-run, the process is left behind. Users need a working "Cancel" that stops the run and ends the phase with "Cancelled". The run should also be stopped when the phase itself is destroyed.

Right now prepareCli calls m_cli->run with only the arguments, an empty string and the event handler. Nothing holds on to the run, so InstallPhase cannot stop it. If the phase is destroyed, the QPointer check only makes the coroutine return quietly, and the child process probably keeps going. I'll give InstallPhase a CLICancelToken member, m_preparation. It gets a fresh token at the start of each run, so cancelling an earlier run doesn't poison the next one. That token, plus CLIRunLimits::init(), goes into run. A public cancel() and the destructor both just cancel it. WizardState then exposes cancelInstall() so QML can reach it.

I chose a member token over a local one because cancel() has to be able to reach the current run. Cancelling while nothing is running should be harmless. I still need to check that the "Cancelled" outcome is really produced on the result path after prepareCli returns.

A test should pin down three things. Cancelling mid-run terminates the process and the phase reports "Cancelled". Destroying the phase stops the process. A second runInstall after a cancel works normally.